The core tests carry their own temporary-folder helper built on mkdtemp, duplicating what the shared test platform code already offers. Consolidate so these tests use the common temporary folder while keeping the Path and EnginePath names they already call, avoiding divergent copies.

Right now kwtest::TempDir builds a pattern under std::filesystem::temp_directory_path with a "kwcore-XXXXXX" suffix, calls mkdtemp on it, stores the result in path_, and removes the tree with remove_all in the destructor. That creation and cleanup logic duplicates the shared kw::test::TempDir in tests/platform/temp_dir.h, and mkdtemp ties this helper to POSIX. I'd rather not rewrite every test that calls Path() and EnginePath(), so I keep kwtest::TempDir as a thin subclass of the shared class: Path() forwards to the base path(), and EnginePath() still converts with kwHostToEnginePath and appends a trailing backslash.

Subclassing beats a using-alias because the tests depend on the capitalized Path name and on EnginePath, which the shared class probably lacks. I still need to check that path() there returns a const std::string reference, since Path() hands it back by reference, and that the base destructor removes the folder. The cstdlib include may become unused once mkdtemp is gone. Existing tests using EnginePath should still pass unchanged.